The password dialogs keep their own idea of what a note can be sealed with and how long a password may be. The cipher combo box is filled from the old cipher table, and each dialog file carries a private 512-character limit. A note is now described by a choice of format plus what it is sealed with, so the dialogs need to offer, preselect and report those choices from that one shared description. Otherwise adding a format means touching the UI separately. The password field limit should also be the same everywhere.

Right now both dialogs cap their edit fields with a file-local kMaxPasswordCharacters of 512. The new-password dialog fills its combo box by walking kCipherTable and preselects kCipherTable[0].displayName. On destroy, it turns the selected text back into an identifier through CipherIdentifierFromDisplayName. All of this hangs on the cipher table, which the note-format header now replaces. That header lists NoteChoices() in dialog order, names DefaultNoteChoice(), offers NoteChoiceFromDisplayName, and defines kPasswordCharacterLimit as a std::size_t of 512. The benchmark is already moving to the same header, and the document tests to crypto/legacy_format.h.

So I switch the include to crypto/note_format.h and drop the local constant. LimitText takes an int, so kPasswordCharacterLimit needs a static_cast. The combo box takes choice.displayName from NoteChoices(), and the preselection uses DefaultNoteChoice() rather than indexing the first row. Today that is still the first entry, but the default now lives in one place. I could have kept a small identifier-from-display-name helper for this file. I use the lookup that returns a NoteChoice pointer instead, so the UI relies on a single table.

One edge case is a combo text that matches no choice. The lookup returns nullptr, and I pass an empty string to NoteSession::LeaveNewPasswordEntries. The old helper's behaviour on a miss still needs a look, but the sealing tests already treat "" as an unknown cipher that is refused, so an empty identifier should be rejected further on. Callers of the old table elsewhere still need a check. A test should confirm that the combo box lists every choice's displayName in order with the default selected, that a listed name maps back to its identifier, and that an unknown name yields "".